A slider whose stored value sits at a unit-converted end gets refused when its dialog is OKed unchanged. For example, 4000 $/ha is 1618.77 $/a. It is shown as "1619" in a box that takes at most 1618, so the dialog complains about a value the user never touched. Even when a text passes the check, the value is re-read from the rounded text, which loses precision.

While the box still holds exactly the text the program wrote, OK should accept it and keep the stored value bit for bit. Any text the user actually edits should still be read and range-checked as typed.

Right now the slider keeps no memory of what it wrote into the box. SliderTextAcceptable checks the characters, reads the text with SliderReadTyped and tests SliderInBand. TessSlider::TypedValue and readEdit re-read whatever GetText returns. A stored value just past an end therefore has two problems. Its rounded text lies outside the band, so it is refused. Even when the rounded text is accepted, the rounding replaces the stored value.

I want the range to remember the text the program last wrote together with the exact value it stands for. I'll add shownKnown, shownText and shownValue to SliderRange. SliderShow sets them and SliderForgetShown clears them. SliderUntouched is a plain string comparison, so a user who types over the text and back to the same characters counts as untouched too; that seems right. SliderTextValue returns shownValue when the text is untouched and otherwise falls through to SliderReadTyped. SliderTextAcceptable short-circuits to true for untouched text.

I considered widening the band or rounding the stored value to the box's decimals, and rejected both. Widening would let typed out-of-range values through. Rounding would silently change data the user never edited.

In TessSlider, bind records the constructor's formatted text. The two-argument SetText records the explicit value. The plain SetText records the text's own read value when it parses, and forgets otherwise, so a non-number text is read as typed. In readEdit, an untouched text skips the band test but still clamps the value into [minimum, maximum]. The comparison must be exact: "1619.0" or "48,2" is an edit, not the shown text.

Tests should pin these cases down. Untouched "1619" keeps 4000/2.471 exactly. "1618" and "1200" are read as typed. "1620" and "1619.0" are refused. A converted bottom shown as "48.2" below 48.3 is kept, while "48.3" is read and "48,2" fails. After SliderForgetShown, "1619" is refused again. A dialog-level test should cover retyping back to the shown text, and one should check that the constructor's text stands for its value.